When the program runs as root, for example in a container or on a machine set up as root, opening a web page view kills the whole program, because Chromium refuses to start its sandbox for root. The program should keep running as root, and other accounts should keep the sandbox. When a page's process dies, the view should say why instead of going blank.

Today only the test runner's main handles root. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, so the tests pass under CI's root account. The real program does nothing of the kind, so a root user hits Chromium's refusal the moment a page view starts. I want this decision to live in PrepareWebEngineBeforeApplication, which already sets Qt::AA_ShareOpenGLContexts before the application is made. The condition checks both getuid() and geteuid() for 0. It leaves the sandbox setting alone if the user has already set it, and other accounts keep the sandbox. The test main then drops its own root check and unistd.h, and only adds --disable-gpu for the virtual display. Its comment should say that it relies on the program's preparation, presumably because it calls that function, which is worth checking.

Separately, TWebPageView should show a centred label when renderProcessTerminated reports anything other than a normal ending. A normal ending is skipped because that is simply the view closing. The label should give the reason and the exit code, and hide again on loadStarted. resizeEvent keeps the label covering the view. EndedText exposes the message, so a test can pin down that it is empty by default and filled after an abnormal ending.